The "Visite nossa página" help entry silently does nothing when no site is configured or no browser opens. The "Listar itens solicitados em propostas" report also does nothing when proposals are off. Each should tell the user why. Opening addresses and finding the desktop folder should go through one test-overridable hook for the whole app, not a finance-only one.

Today the finance code has its own openFinanceUrl and financeDesktopFolder. They fall back to QDesktopServices::openUrl and the desktop location unless Services::finance.openUrl or desktopFolder is set. The main menu calls QDesktopServices::openUrl directly and ignores the result, so tests cannot intercept it and a failure is never reported. I am moving both hooks into a shared desktop helper that is overridable through services().desktop. The menu and portal lookup use openAddress from it, and the bill and XML fetches use desktopFolder from it. The finance wrappers and their declarations go away, and the tests switch from services().finance to services().desktop.

For the site entry, an empty siteAddress gets an info message. A failed open gets an alert that names the page, built with QUrl::fromUserInput so bare host names also work. When USAPROPOSTA() is false, the proposals report explains that this central does not work with supplier proposals. A test stubs openUrl to return false and checks the alert, the URL that was opened, and the info message.